When a test bench supplies raw results for a Calibrate statement, every reading is encoded with one integration. Calibrate's readings actually use different integrations: each range has its own, and each excitation entry has its own. The bench results should encode each reading with its own integration, so that Calibrate under test matches the real converter.

Right now MeasuredRawResults takes a single `integration`. ExecCalibrate passes 0 for it, and the bench lookup (BenchRawResults) encodes every reading token at max(integration, 1) ticks. A calibration that mixes ranges and excitation entries therefore gets readings that are wrong for its real integrations. I'll add an optional trailing `std::span<const int32_t> readings` parameter, defaulting to empty, that gives each reading's ticks in the order the readings lie. All other executors keep calling with the one integration, and an empty span falls back to a one-element span over `integration`, so their behaviour stays the same. The bench side changes to take a pointer and a count, and the header now needs `<span>`.

ExecCalibrate builds the list from the used ranges. Each contributes four readings, or five when it has an offset reading, with ticks capped at kMaxCalibrationIntegration. After that, each excitation entry contributes one reading, or two when reversed. If the bench holds more reading tokens than there are entries, the last entry's ticks should repeat. A test should check that mixed-integration Calibrate results decode per reading.